The test sources don't all follow one layout. This undo test file puts two spaces before every trailing `//` comment, and so does its closing `}  // namespace` / `}  // namespace velquor` pair. Other test files use other spacing or hand-aligned comment columns. Whatever formatter the project runs flags these files, and every unrelated change picks up whitespace noise.

The test files should match the project's formatting convention. Test behaviour, assertions and comment text must stay exactly as they are.

The undo tests in this file separate each trailing comment from its code with two spaces. That covers the SaveSnapshot calls marked "before operation 1" and "before operation 2", the Undo and existence checks in UndoAndRedoAcrossTwoOperations, the "state 8; states 4..8 survive in five slots" note in MoreSnapshotsThanTheDepth, and the two closing namespace lines. The rest of the file already passes the formatter. The mismatch is purely whitespace: the configured style wants a single space before a trailing comment. That style also lines up the comments on consecutive lines into one column, which the sibling test files need in their hunks.

I'll apply the formatter's output rather than hand-edit only the lines that look odd. Running it over the whole file set fixes this file and its neighbours in one consistent step. The other hunks show the same tool splitting a one-line function body and an if/else onto separate lines, which confirms this is the configured style and not a personal choice. In this file the only trailing comments on consecutive lines are the two closing namespace lines, and theirs already start in the same column. So each one simply collapses to one space.

Nothing semantic may move. Every ASSERT_TRUE, EXPECT_EQ and EXPECT_FALSE, every literal state string such as "11111111111111", and the "~undo3.tmp" path must stay byte-identical apart from spacing. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.